In the report designer today, objects can only be inserted at a fixed default spot in the current band, and there is no way to add or remove pages. Users want to draw text, lines, shapes and pictures with the mouse where they belong, and to work on more than one page.

Right now insertText, insertLine and insertShape each build their own ReportObject with hard-coded default geometry, and insert always targets the current band. If that band is invalid, it adds a MasterData band at position 0. I want a placeObject entry point that a drawing tool on the canvas can call with a band and a rectangle. When sized is false, the object keeps its default size at the rectangle's corner. Otherwise it fills the rectangle, and a line runs along the longer side. To support that, I will pull the per-kind defaults into one newObject helper, so both the menu commands and drawing share them. I will also give insert an optional band, where -1 means the current band. Picture reading and the file prompt split out too, so placing a picture can ask for its file first.

There is an edge case with an empty page. A band made on the fly must be tall enough to hold the object, so its height grows to at least the object's bottom. A test should click the shape tool on an empty page and expect one band, the geometry at 500,300 sized 200x100, a band height of 400, and a single undo step. I also need addPage and removePage, with the rule that the last page cannot be removed.